The calibration result shown in the reconstruction window's shared picture slot has no memory of what it was built from. The "R1 / R2" caption is written only by the Return button, so other paths can leave a stale caption. The menus, the "Morvith 2.5" histogram button and the calibrated picture are also switched by hand in several places. The result is that a calibration, or a histogram on it, can stay shown and usable after the parameter shown or the error model changes. What is shown, captioned and enabled should always match the results that are actually in force.

Today `frmCalib::ReturnData` fills `Returned` with range and coefficients. It then sets `CalibDone`, enables the calibration menus, makes `p4` visible and enables `Command4` directly. The caption goes onto `Label7` only in `Command10_Click`, after `ReturnData`. `withdraw` only disables the histogram menus and redraws the reconstruction, leaving the slot's visibility and caption to whatever state preceded it. Nothing records which parameter or error model a returned calibration belongs to. So the matrix window cannot tell whether the picture in the slot still applies, and `Command4_Click` builds its histogram for `View.CurrentParam` even when the combo shows another parameter.

I want `Returned` to carry its provenance: the parameter shown (`mat.ParameterShown()`), `Recon.ErrorModelStamp`, a fresh stamp from `NewResultStamp()`, and its caption text. Then one place, `frmMAT::ShowSlot`, can decide what is in force, drop what isn't, set menus and `Command4`, show `Picture4` and write `Label7`. It uses `Returned.Caption` for the calibration and the scatter's own caption when the scatter takes the slot. `ReturnData` and `withdraw` then just call `ShowSlot`, and the caption assignment in `Command10_Click` goes away, because `Returned.Caption` now covers it. I prefer this to patching each caller, since `HistResize`, `Slider6_Change` and `Command4_Click` each toggled the same controls differently. Histograms get their own stamps: param, smoothing, search and calibration. The ordering matters: `ShowSlot` in `ReturnData` runs after `CalibDone` is set and Picture3 is blanked, and before `DrawReconstruction`.

Tests should pin down several things. After Return, the caption must show R1/R2, and Morvith must be enabled only while no histogram is in force. When the parameter or error model changes, the calibration must be withdrawn and the scatter caption restored. Copy from Picture3 or Picture4 must do nothing when the matching result isn't in force. The walk test gains a fourth column in its climate file so that switching parameters is exercised.